The calibration test source, and a few sibling files, are out of step with the project's automatic formatter. Running the formatter over them rewrites many lines: long test-data rows, expected port-access lists, long assertions, and a few trailing comments that no longer line up. As a result, any later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter emits them under the current configuration, with no change to any test's data, assertions or behaviour.

The calibration tests in TestCalibration were written to a wider line length than the formatter now enforces. The data functions build rows such as the "±5 V", "±10 V" and "0 to 10 V" entries with long `<<` chains of strings and a trailing bool. The expected `std::vector<TPortAccess>` for the port read is packed onto two long lines. Several `QVERIFY`/`QCOMPARE` calls and the two `std::make_unique<TSimulatedCard>` constructions run past the limit. The formatter reflows all of them. There is also a trailing comment after `Enter(f.form.OffsetPanel);` that is padded further out than the one after `f.form.ADBox->setCurrentIndex(range);`, so the two comments are not aligned the way the formatter aligns consecutive trailing comments.

The cause is plain drift between the checked-in text and the formatter output, not a code defect. So I want the exact text the formatter produces, rather than a hand-tidied version that only looks close. A hand edit would drift again the next time someone formats the file. I will run the formatter and accept what it emits, even where the result looks odd. The clearest case is the `QTest::newRow` chains: consecutive string literals in a `<<` chain each land on their own line, while the leading index and first value stay on the row line and the final bool attaches to the last string. That is probably the formatter's rule of breaking between adjacent string literals in stream chains. I would rather keep that than add comments or pragmas that switch formatting off, because those spread and hide the drift.

The same pass applies elsewhere. In the A/D read tests, the expected port-access list gets column-aligned, and every rounding-case `newRow` breaks one literal per line. In the instruction-text helper, `AdjustPotLine` gets the long literal inside its `QStringLiteral` moved to its own continuation line. In `ADVolts`, the trailing comment on `kCodesPerVolt5` gains a space so it lines up with the one on `kCodesPerVolt10`. I will take whatever else the formatter touches in the same run, so that the whole tree is clean at once rather than file by file.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte, including "±" and the expected texts like "-5.000V and -4.997V." and "Set the calibrator to -4.9988V.". The line list passed to `Lines` in the check-memo comparison must keep its five entries in order, including the empty string, even though it now wraps at a different point. No literal may be split into adjacent pieces, because that would change what the source says even if the compiled string stayed the same. The order of `PortWrite` and `PortRead` entries in the expected vectors must stay the same, since `QCOMPARE` on `Accesses()` depends on sequence.

Nothing else should need to change. No identifiers, headers or test names move, and the data-driven rows keep their names, so the reported test row labels stay identical. I should still check whether any CI step or script hard-codes a line length or a formatter version. If it does, it needs to agree with the configuration used here, or the files will be rewritten back.

For verification, the existing suites are the test: calibration, A/D read and the rest must build and pass unchanged, with the same row names. Beyond that, the formatter run in check mode over these files should report nothing. Running the formatter a second time should be a no-op, which shows the result is stable and not dependent on the starting layout.